Warming up shader variants before the music starts draws the opening of every scene, so the start takes longer than it needs to. Only the first frame should be warmed before the start. The other scenes should be warmed during the first frames shown, and the offline runs with AFTERGLOW_WARM_UP=1 should do the same, so the no-effect check still covers this path.

Today warmUpFrames draws the frame at ms together with the opening of every other scene, all unseen, before the music starts. That whole cost falls on start-up. Playback is moving to warming only the first frame up front and then warming one later scene at a time after frames are shown, through a new warmUpLaterScenes(framesApart). runOffline has to follow, or the offline runs with AFTERGLOW_WARM_UP=1 stop exercising the real playback path. The check that warm-up changes nothing then loses its point.

So in runOffline I read the environment variable once into warmingUp. After each noteFrameShown I call warmUpLaterScenes(1), which draws one more cold scene per frame. Using 1 rather than playback's 20 means every scene gets warmed within the first few frames. The test still has to pin down that frames with warm-up and without it match to the last bit, across a scene change and in a scene full of particles, and that no GL error occurs. Its header comment needs updating to mention warm-up after each frame.